The `timedOut` flag on web requests is reported when a connect never completes, so callers take a failed connection for a deadline cut-off. It should be set only when the deadline passed before sending, or after sending the deadline passed or the answer stalled. Callers can then tell the two failures apart.

Right now the comment on `timedOut` in `WebRequestOptions` says it is set whenever the request is abandoned for time: the deadline passed before sending or while the request ran, or the answer stalled. "While it ran" takes in the connect phase. So a connect that never completes can come back with `timedOut` set, and a caller cannot tell an unreachable host from a real deadline cut-off. The fix is to set the flag only after the request has actually been sent, plus the case already covered where the deadline expired before sending. The comment should name that boundary and state outright that a connect which never completed is not a time-out here. I am keeping the note that libcurl keeps its own clock, since that is still the reason callers need this flag at all.

The code that sets the flag has to match. It probably needs to know whether the connect finished, for example from curl's result code or from connect-time info, and it should leave `timedOut` false when the connect stalled. Any caller that retries or logs based on `timedOut` still needs checking. Tests should cover four cases: a deadline already past before sending gives true; a server that accepts and then stalls gives true; a connect that hangs until the deadline gives false; and a connect that is refused gives false.